Several test sources, including the album thumbnail tests, have lines that run past the project's column limit. Some long conditions, initializer lists, comparisons and call chains sit on one line, or wrap in ways the project's formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn in their next change, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In this test file, several statements are longer than the column limit the rest of the codebase keeps to. The `near` helper puts its red and green tolerance checks on one line before wrapping to blue. `formats_data` loops over a brace list of `std::pair{"jpeg", PhotoFormat::Jpeg}` and similar entries, aligned under the opening brace. `formats` compares `photo->image.size()` against a rounded-up `QSize` in a single long `QCOMPARE`. `onlyTheFirstPhotoCounts` assigns `spec.photos` from a two-element list aligned to the brace. `workersGiveTheSameThumbnails` has an over-long `samplePhoto` call and a `QtConcurrent::blockingMapped` assignment that breaks after the `=`. None of these is wrong as code. They just don't look the way the formatter would lay them out.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the neighbouring test files: the album reader fixture's `add` and `read` helpers, the `passwordFlows_data` rows, the CLI test's `cli` and `listing` helpers, its three-photo spec and trailing member comments, and the golden-bytes layout test. So I'll treat this as one tidy-up across the test sources rather than a fix to a single file.

I'll let the formatter produce the layout and not hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone runs the tool. Raising the column limit to fit these lines is the other option. It would loosen the rule for the whole project to suit a few test lines, and it would rewrap code elsewhere. The lasting fix is to match the tool: the brace list in the loop header moves to its own continuation line, and long initializer lists open on a new indented line after the brace. The `blockingMapped` call breaks inside its parentheses, and long `QCOMPARE` arguments move to a second line aligned with the first.

What needs care is that the reflow stays purely whitespace. The risky spots are where tokens are dense. These are the structured-binding loop over an initializer list of pairs, and the nested brace initializer that mixes a `samplePhoto` result with a raw `{name, bytes, size, false}` source. Others are the ternary choosing `PhotoFormat::Bmp` or `Jpeg` by `i % 3`, and the lambda passed to `blockingMapped`. I'll check each of these token by token, so that no brace, comma or operand moves and the ternary still binds the same way. Row names passed to `QTest::newRow` must stay exactly the same, because they identify the data rows. The string pieces like `" 640x480"` are unchanged.

Beyond this file, the other test files with over-long lines need the same treatment in the same pass, so the formatter reports nothing left to change anywhere in the tests. I'll also look over any other sources the formatter touches and keep only whitespace edits.

For verification, no new test is needed, since nothing about behaviour changes. The whole test suite should build and every test should pass with the same data rows as before. Running the formatter again over these files should leave them untouched. That is the real check that the layout is now stable.